The installer's tests each build their own scaffolding. This file uses a fixture that pairs a temporary directory with a private registry hive and has a small helper for writing values. The Palm tests have their own sandbox, and the setup-wizard tests have yet another. Each sandbox sets things up slightly differently and names the same idea differently. I want every installer test to rely on one shared sandbox: its own folder, its own hive and a way to set registry values. That keeps the tests consistent, makes them easier to read, and means a fix to the scaffolding lands once.

Right now OfficePlacementTest is a fixture. It holds a testsupport::TempDir and a testsupport::ScopedHive backed by a "registry.reg" file inside that directory, plus a static set() that writes through foundation::RegistryValue. Every test in the file gets that directory and hive, including the keyword test, which only looks up destinations and never touches the registry. The folder test is odd. It takes install and appData paths from the fixture's directory but opens a second TempDir and ScopedHive per case, so expected relative folders are resolved against the fixture's dir while the registry lives in the per-case hive.

The cause is plain duplication. Other installer test files carry their own version of the same setup under different names and with slightly different helpers. The setup-wizard tests use a sandbox with setValue, writeDist, log and distFolder. The Palm tests use a sandbox with setHotSyncPath and reach for built modules through a local buildModule helper. Those sibling files are moving to one shared installer_testing header with a Sandbox type, so this file should use it too instead of its private include of support/test_support.h.

I could keep the fixture and have it own a Sandbox member, but that keeps the fixture-versus-case mismatch in the folder test. I'm dropping the fixture and using plain TEST. Only the tests that touch the registry create a Sandbox box. AVersionIsPresentWithItsKey makes one, checks that Excel 95 is absent, sets the 7.0 key with box.setValue, and checks it is present. The keyword test needs nothing. In the folder test each case makes its own Sandbox, which replaces the per-case TempDir and hive. The install folder, the "config" appData and the relative expected folder all come from box.dir.file, so everything a case uses lives under one root.

There is a subtle point in the folder test. Before, a relative expected value was joined to the fixture's directory, and so were install and appData. Since all three now come from the same per-case box, the comparison stays internally consistent. I should still check that the relative expectations, including "config" and the install-derived paths, resolve the same way they did. The Startup value under kGeneral11 must still be written before the optional preset, and lookupText has to read from the case's hive. That depends on Sandbox installing its hive as the active one for as long as it lives, which I should confirm in the shared header.

Elsewhere, the sibling tests follow the same move. The setup-script and setup-wizard flow tests switch to Sandbox, with box.dist in place of distFolder and writeDist("setup.inf", …) in place of writeDistribution. The Palm test sets HotSyncPath through setValue on kPalmCoreKey and gets built modules from installer_testing::binary. For that to work, the shared Sandbox must offer dir, dist, setValue, writeDist, log and run. The build file probably needs the new header's source linked into the installer test targets, and the old testing headers retired once nothing includes them.

The tests should still pin the same behaviour. Office keywords are exact and name the programs to close. A version counts as present once its key exists. The folder comes from the existing setting, from AppData, or from the last resort, and officePathWritten and the stored setting match whether the last resort wrote it. Each case must begin from an empty hive, so one case's value can't satisfy the next.